The settings import and interface-settings parser each read a whole file and split it into lines with their own copy of the logic: the importer walks newlines by hand, the interface parser splits on '\n'. Both should share one way of reading a small text file and walking its lines. Line ends and line numbers should match LineReader, and a read failure should give the system's reason.

Today the Importer keeps a reference to the text plus a pos_ offset and advances with indexOf('\n'), chopping a trailing '\r' and counting lines. parseInterfaceSettings splits on '\n' into a QStringList instead. Each place probably also opens the file itself. I'll put a small line walker beside LineReader. It holds a QStringView and an offset. It returns a view up to the next LF, or to the end of the text. It drops one trailing CR and bumps a 1-based line counter. I'll also add a whole-file reader that decodes the entire byte array at once, since a settings file's encoding belongs to the whole file and not to each line. It takes an optional maxBytes cap, and on failure it hands back QFile's errorString.

Edge cases: an empty text yields no lines. A final line without an LF is still returned. A text ending in LF gives no trailing empty line, whereas split() would produce one. Blank lines in the middle are still returned, and callers skip them. An oversized file gives nullopt. Note the error text in that case is whatever errorString() holds, which is probably not specific to size. Tests should pin down CR LF versus LF, the line numbering, the last-line handling, and the size limit.